When an authenticator setup has no issuer but its label contains a colon (for example "a:b" or just ":"), the written otpauth address does not read back to the same setup. The part before the colon comes back as the issuer. Writing and reading such a setup should give back exactly the issuer and label it started with.

FormatTotpUri percent-encodes the label and prefixes "Issuer:" only when the issuer is non-empty. For a label like "a:b" with no issuer, the path becomes "a:b", and a reader that splits at the first colon takes "a" as the issuer and "b" as the label. I probably also need to check whether PercentEncode leaves ':' as it is, which would explain why the colon survives and gets split. The fix is to write the issuer prefix whenever the label contains a colon, even if the issuer is empty. The path then starts with a bare ":", which tells the reader the issuer is empty, and the label's own colons follow it. Percent-encoding every colon in the label would also work, but it changes addresses for setups that already read back correctly, so I am not taking that route.

In the round-trip test, AnAddressWrittenReadsBackToTheSameSetup, I am adding the pairs ("", "a:b") and ("", ":"). The second is the edge case where the whole label is one colon. The existing cases with an empty label, with an issuer only, and with neither must keep passing, because their output does not change.